Calculating the pressure drop of a component in place of its own stored record loses information. First, an incomplete node is no longer recognised, because its state code is cleared before it is checked. Second, when a rule stops early, the work record has the velocity it stored thrown away, even though callers show that velocity next to the loss (a silencer's, for example). The node's own texts should stay untouched in both cases.

Today `bauteildruck` sets `rec.fehler = 0` at the very start, before it fetches the node. In the node modes it copies `*knoten` into `rec` only when they are different objects. So when a caller passes `*nodeDaten(node)` as the work record, the node's own `fehler` is already zeroed by the time the incomplete-record check runs. The node then gets calculated and its texts overwritten. The Stopp branch has a second problem: it always restores `p[0]` and `p[1]` to `altV` and `altZeta`. That wipes out the velocity a rule stored in a separate work record, and callers read that velocity.

I'll fetch `knoten` up front (null in `modusDatensatz`) and clear `rec.fehler` only when `rec` is not the node's record. In the Stopp branch I'll restore the old texts only when `knoten == &rec`, so the node keeps its texts and a separate work record keeps what the rule stored. The alternative was to restore into the node separately, but a stopped rule is never copied into the node anyway. The existing fitting-rule test that expects "alt" after an unknown material now expects the stored velocity. New tests should cover a silencer stopping with a separate work record and with the node's own record, and an incomplete node passed as its own work record, which must keep `fehlerUnvollstaendig` and its texts.